The system boost page's remove-all feature over-promises and leaves traps. Its confirmation quotes every scanned file and byte, including the download queue's databases, which are never removed. The question never names what stays. After remove-all, the status line does not clearly say how much went and what was kept. After removing one file, the row above it becomes selected, so pressing Remove again deletes something the user never chose. An export leaves the status line empty instead of saying what was written and where. Numbers should match what actually happens, and nothing should be chosen on the user's behalf.

Today the boost page builds its remove-all question from the whole scan. The test pins the message to cleanup::boostRemoveAllText(files, page().result()->totalBytes()), where files is page().totalFileNumber(). The scan includes files the remove-all never touches, such as the download queue's databases. So the prompt promises a removal larger than the one that happens. After completion the test checks removeProgressText(files - left.count, files, bytes). That quietly subtracts the leftovers from the promised count rather than promising the right count to begin with.

The cause is that the count and bytes come from the scan result, not from the set remove-all will act on. I want a single source for that set, cleanup::boostRemoveAllPlan(found). The question, the progress label and the status line should all be derived from it. In the test I sum the plan into a file count and byte total, then assert the count is strictly below the scanned total. That way the fixture really contains kept files and the check means something. I could instead subtract the protected files from the totals at each call site, but that repeats the rule in several places. The plan is the thing that actually drives removal, so counting it cannot drift.

The question's informative text should name what stays; the test checks it mentions downloads.28.sqlitedb. After accepting, the progress label should read removeProgressText(files, files, bytes), since everything promised went. The status line should begin "N files removed, X freed." and say that what "the device itself needs are kept". The clean page's remove-all sheet gets the same treatment. It currently headlines every found file and byte, including ones isProtectedDeviceFile keeps. Its headline should count only what is not protected.

The single-file removal currently selects the row before the removed one, so a second Remove press takes that neighbour. That is a destructive action on something the user never picked. I'd clear selection entirely after a removal, so selectedRow() is -1 regardless of position. That collapses the separate row-0 case into the same rule. The storage page's photo table and the file browser get the same rule: no selected rows, no current index, and a second removal asks nothing and does nothing. The file browser's preview node should be cleared too. I considered keeping a current index without selection, but a current index still invites keyboard actions. Clearing both is simpler and the tests should check both where the views expose them.

For exports, the boost page's status line should say exactly "Exported 1 file (size) to path." using the canonical export directory. Other pages keep their own wording. The file browser says "1 file(s) (...) exported. The copies are in “path”." and the storage page's line should at least contain the export directory. On boost, the missing-file export case still leaves a non-empty status line and shows no folder.

Tests should pin the exact question message built from the plan and its mention of the kept database. They should pin the progress label equal to the full promise, the status prefix with the right count and size, and the kept-files clause. For single removal they should check the deselection and that the totals drop by exactly the removed file. For export they should check the precise status string. The decline path must still change nothing and ask before going busy.